Leftover cleanup can delete files that pinfile never made. Today, before a copy or a staged file is made, any regular file in the folder whose name looks like one of pinfile's private or staged names is removed, provided it has one link, is owned by the current user and is not locked. That can hit a user's own file that merely shares the name pattern, or the very source being copied. Cleanup should remove only files that pinfile can prove it made for this journal, and should never touch the source. A finished copy must not look like a leftover.

Right now `ReplaceWithCopyAt` starts by calling `RemoveLeftovers(folder, IsPrivateName)`, and `RemoveStagedFilesExcept` runs the same loop over staged names that are not in the needed vector. Both end in `RemoveIfLeftOver`. It checks that the file is regular, owned by `geteuid()`, has one link, can be locked exclusively without waiting, and that the name still leads to it. Nothing in that list shows that pinfile made the file. The name is only a prefix and a length, and any process can create such a name. A source file that happens to match would also be deleted before it is copied.

What is missing is proof of origin. I plan to mark each file pinfile creates with an extended attribute, `kMarkAttribute`, that holds the journal's identity (the file at `JournalIdPath` stores it). `RemoveIfLeftOver` will then delete a file only if it is owned by root, has one link, is not the descriptor passed in as `keep`, and carries exactly that identity, and only after that the lock and name checks pass. `IsMarkedFor` reads into a buffer one byte larger than the id. An attribute more than one byte too long fails the read, and one that is shorter or one byte longer compares unequal, so only an exact match counts. I could have tightened the name rule instead, for example with longer random tails, but a name can always be copied and an attribute set at creation cannot.

The mark must not outlive its purpose. After a successful replace I will remove it from the file that now holds the target's name. Otherwise the target itself would carry the mark. `KeptAttribute` must also leave the mark out when extended attributes are copied. Without that, copying a marked file would mark the copy.

Creation changes to match. `CreateUnnamedFile` opens an `O_TMPFILE`, marks it and locks it, and `NameUnnamedFile` then links it under a fresh name. In `ReplaceWithCopyAt` I fill the file while it still has no name, so a kill during the copy leaves nothing behind for the system to keep. After that the `ReplaceDurably` fill step has nothing left to do. Where the file system has no unnamed files, `CreateNamedLockedFile` creates the file under its name, unmarked, and locks it right after. Such a file can never be proven to be ours, so a later run will not remove it. I accept that: leaving a stray file is better than deleting the wrong one.

`RemoveLeftovers` becomes a public function that takes the journal id, a `NeededNames` set and a `keep` descriptor. It does nothing if the id is empty or if `fstat` on `keep` fails. It replaces `RemoveStagedFilesExcept`, so its callers need updating. The copy path now calls `RemoveLeftoversIn` with the source descriptor before the in-use check and passes `RunJournalId()` on to `ReplaceWithCopyAt`. `CreateStagedFile` no longer calls the old cleanup where it did, and where its cleanup now happens still needs a look. `CreateLockedFile` and `ReplaceWithCopy` gain a journal id parameter, and every caller of them needs updating too.

Tests should cover each case. An unmarked file with a private or staged name stays. A file marked with another journal's id stays. The source stays even when it is marked and matches a name. A staged name that an open record needs stays, and so does any file that is still locked. A marked, unlocked leftover owned by root goes. A finished target has no mark. A copy of a marked file carries no mark.